The ATEM socket tests depend on real time. Ack batching, restart retries and silence timeouts are checked by sleeping, or by waiting on wall-clock intervals that are sized to hold "even on a loaded machine". That makes them slow and flaky. The socket tests should drive a hand-moved clock, the same one the tally-source tests already use, so timer behaviour is exact and deterministic.

Today the header with FakeSource also defines FakeClock: a Clock starting at a fixed wall time and a large steady time, with Advance moving both readings and JumpWall moving only the wall one. The socket reads std::chrono steady time directly through clock::now() and waits with wait_for and wait_until. So its tests can only sleep, for example 1500ms in FailedRestartIsRetriedUntilItWorks or a 3s ack interval with a 10s wait. I plan to give the socket an injectable Clock whose mono reading drives every timer and silence check, and whose WaitUntil replaces the condition-variable waits. The atem socket test can then hold a FakeClock. Including the whole source fake just to get the clock would drag sources/source.h into atem tests. So I am moving FakeClock unchanged into its own header, and this header includes that one. Existing users of FakeClock keep compiling through the include.

The FakeClock itself probably needs a WaitUntil that wakes sleepers when Advance runs. Otherwise tasks blocked on a deadline never see the clock move. That belongs in the new header and needs a look. Tests should pin down two things. The batched ack must not arrive before the clock is advanced by the interval, and must name the newest packet exactly once. Failed restarts must be retried as the clock is stepped, while the failure is logged only once.